The curvematch fast scale kernel's trial sweep is compiled for one fixed vector width: four-lane vectors, with trials taken sixteen at a time. It does not use wider vectors on processors that have them, and the other widths cannot be tested. The kernel should be able to run at each width the processor supports, widest by default. Every width must give scores bit for bit equal to the literal kernel.

Today FastScaleKernel::score_scale sweeps the compared samples with a file-local template, sweep_small. It holds trials in four-lane vfloat vectors and steps through them sixteen at a time, using a one-vector tail when four or fewer trials remain. The width is fixed when the code is compiled, so an AVX2 or AVX-512 machine still runs four-lane code. Because there is no way to choose a width, a test can check only that one path. I want a sweep function picked at construction from a phaselanes::Level, by default phaselanes::widest_level(). The kernel keeps that level and the sweep function pointer as members. The Line struct moves into the shared sweep header as SweepLine, and the kernel keeps Line as an alias. The kernel's lanes constant becomes the shared trial padding, so phi_, zeta_ and fdsum_ are padded to whole vectors at every width. This is better than dispatching inside sweep_small, because the choice is made once per kernel rather than on every call.

The call passes raw pointers, the line count and the padded trial count, so the sweep itself must handle the tail. The branch for large phase differences, which uses the library remainder, does not change. Tests should run the random cases against the literal kernel at sse2, avx2 and avx512, and skip any level that phaselanes::level_supported rejects. They should require bit-equal per-trial scores and totals. The gridscan kernel gets the same width loop.